The script-facing bindings JSB_cpBase_getHandle and JSB_cpBase_setHandle give no sign of what they take or return when called from script. Anyone writing or checking JavaScript against them has to read the bodies to find out. Each should state its script-side call shape at the definition.

JSB_cpBase_getHandle and JSB_cpBase_setHandle are native functions with the usual (JSContext*, unsigned argc, JS::Value* vp) shape. They unpack JS::CallArgs, so their C++ signatures say nothing about arity or value types on the script side. As I understand the bodies, the getter takes no arguments and returns the handle as an integer. The setter takes one integer and returns undefined. I plan to put a one-line comment above each definition in the form "script: (args) → result", because that keeps the contract next to the code, is easy to grep, and leaves behaviour alone.

A typed wrapper layer or a separate declaration file would be heavier and would drift away from the bindings. Before I write the comments I need to check that each body really matches them: no argument count checks on the getter, one numeric argument for the setter, and undefined set as the return value. Other bindings in this file probably deserve the same annotation, so I will look at them as well. No behaviour changes, so there is nothing new for a test to pin down.